The synthetic display capturer allocates a whole display's worth of pixels and fills the background for every picture it makes, even when the host hands delivered pictures back through recycle. At 60 frames a second this inflates the host's processor use and makes benchmarks of the capture and encode path misleading. Pictures that come back should be reused so that a new picture costs little more than its moving square. The output must not change: every picture must be byte-for-byte what a capturer that never reuses anything would produce.

Today next_frame takes k from ++pictures_, places the square with (8k, 4k) modulo the free space, assigns a fresh vector of stride times kHeight bytes set to 0x20 and paints the blue square over it. Nothing is kept between calls, so the filling and allocation are the whole cost of a picture. Reuse is cheap if I know what a returned buffer holds: the background plus one square. I can repaint that old square with background and then paint the new one, which is two squares of work instead of a full fill. Clearing the whole buffer with memset on reuse would be simpler, but it saves only the allocation. I will move the square arithmetic and the painting into shared helpers so both paths use the same code.

The tricky part is working out which square a returned frame holds. The frame carries its sequence, which is the call number, and some calls make no picture, so the picture index has to be rebuilt from the sequence. This works only if the counters survive stop and start, which the existing restart test suggests. I also have to keep only frames of this display. That means CPU storage with the right stride and size, and nothing from another display. I will cap the kept pool at three, enough for one picture made, one waiting and one being encoded. I will add a way to read how many spares are held so a test can check the cap.

The test runs a fresh capturer and a reusing one side by side and requires the pictures to be equal apart from captured_at. It returns frames two late and newest first, and stops and restarts at call 31. It checks that the pool stays at three or fewer, that 54 pictures are compared, and that a foreign 64×64 frame is not kept.